Start-up can crash while the modules are loading. Their threads log and read the environment from the moment they start. Logging is configured only after the modules are up, and configuring it exports TARNWELL_LOG_DIR into the environment while those threads are running. Anything the modules log before that goes to standard error, not to the log file. The log file should be in place before the first module loads, so the modules' init messages land in the log. The start-up line should still be written once, after the modules are up. Configuring the log must leave the process environment untouched.

Today the application configures log4cxx and writes "Tarnwell.exe  startup." in one step. That step runs after the modules are initialised, and the integration test pins the current order. firstLogLineComesAfterModuleInit checks that the first of the journal's " init " lines ends with "logsize=-1", that Notestore's init message went to stderr, and that the startup line is the first line of the log. The waiter in the fixture and the skipped-module test also assume the startup line is line zero.

The root cause is in tw::log::configure. It calls qputenv for TARNWELL_LOG_DIR so that log4j.properties can resolve ${TARNWELL_LOG_DIR}. Changing the environment while another thread calls getenv can crash that thread. Reconfiguring log4cxx under threads that are already logging is also not done safely. The obvious workaround is to keep the environment export and move it earlier, but the variable could still be read later. The cleaner fix is to load the properties file myself, substitute ${TARNWELL_LOG_DIR} into every value, and hand the Properties object to PropertyConfigurator. This never touches the environment. As a side effect, an inherited TARNWELL_LOG_DIR no longer redirects the log, which the unit test should check with a temporary directory that stays empty. A properties file that fails to load should return false, just as a missing one does.

Next, BaseApplication::initLog is split so that configuring happens before the modules load. A new logStartup writes the startup line once the modules are up. The caller needs to be updated to use both, in that order. The header comments should state that configure() is called once, before any logging thread starts.

In this test file, the old test becomes loggingIsSetUpBeforeModulesLoad. It checks that exactly three Note* init lines appear in the journal and that none of them reports logsize=-1. In the log, each of Notestore, Notedeck and Notelink must have a "fixture init of" line that comes before the startup line, and the startup line must appear exactly once. I use QRegularExpression with indexOf to find these positions. implicit.log must still be absent. The startup waiter and the skipped-module test stop assuming the startup line is first. They filter for it instead, and the skipped-module test requires exactly one.